The frame rate converter takes only uncompressed video. A change between 625/50 and 525/60 therefore has to decode the DV, convert the rate, and re-encode the pictures. Pictures that are only being changed in standard cannot be handled on the compressed DV frames. The converter should also accept DV, where every frame stands alone, so that frames can be repeated or left out before decoding or after an encoder. After an encoder, the type's declared rate is the system's rate, not the true rate of the pictures. For that case, callers need a way to state the real rate of the incoming pictures.

Today the converter accepts only types that RawLayout understands. It reads the input rate from the type's AvgTimePerFrame in StartStreaming. It refuses any type whose AvgTimePerFrame is longer than LongestFrameTime. DecideBufferSize sizes buffers from the raw layout's imageSize. A DV sample is a whole coded frame, so repeating or dropping one is as valid as doing it with a raw picture. The mapping of output picture to input picture does not care what the bytes are. The cause of the limit is simply that the type checks and the buffer size go through RawLayout.

I'll accept DV under a VideoInfo format as a second kind of input. CheckTransform compares width and height from the VIDEOINFOHEADER for DV, since there is no raw layout to compare. The buffer size falls back to the largest DV frame, the 625/50 size. The harder part is the rate. An encoder's output type carries its system's rate, for example NTSC, even when it was fed 25 pictures per second. Reading the rate from the type would therefore be wrong there. So I add SetSourceRate, which is settable only while stopped, rejects a negative num or a non-positive den, and treats 0 as "take it from the type". When a source rate is named, the LongestFrameTime refusal no longer applies, because the type's rate is not used. The header comment needs to say all this.

The caller that builds the picture chain stops handling the rate change itself and gets a separate standard chain. That code still needs a look. Tests should run NTSC frames to PAL, PAL frames to NTSC, and 25 pictures encoded as NTSC with the source rate told as PAL. Each should check the output count against OutputPictures, which input picture each output shows, and that every sample keeps the full DV frame length.